A download can still hang indefinitely when a server sends its body in occasional bursts. The stall rule is supposed to end any transfer that moves fewer than `stallRate` bytes a second for the length of `stall`. In practice a server that sends a dozen bytes a second, delivered in bursts now and then, keeps the transfer alive forever. Each burst briefly lifts the measured speed above the limit.

The pace should be judged over the whole stall window. A bursty trickle should then end as a connection error just as a steady trickle does. Transfers whose bursts really do meet the rate across each window should still complete.

Today `HttpDownload` hands the stall rule to libcurl through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, set from `timeouts.stallRate` and `timeouts.stall`. libcurl judges speed only over its last few seconds; the header comment says a stall after a fast start shows up to about five seconds later. As I understand it, a single burst within that short span puts the speed over the limit and resets the low-speed timer. A server that drips bytes in periodic bursts therefore never trips the rule, however small its average over the stall window is. That is the hole. Raising `stall` cannot fix it, because the short measuring span belongs to libcurl.

`PerformTransfer` already drives the transfer through the multi interface in a loop of its own. That loop checks the caller's stop flag and `onWait` every `kWaitLookInterval`, and it has `transfer.received` at hand. This is the natural place to judge the pace myself. I'll drop the two libcurl options and pass the `CDownloadTimeouts` into `PerformTransfer`. I'll also add a small watcher that tracks byte counts over time.

The watcher records (time, received) samples in a deque, starting with (start, 0). It adds at most one sample per look interval, since a fast transfer spins the loop far more often and the window's start needn't be known more precisely. On each check it computes `now - window`. Until that reaches the transfer's start, it judges nothing, so a transfer younger than the window is left alone. After that, it drops samples while the next one is still at or before the window start. The front sample then holds the last count taken at or before that point. The transfer is stalled when bytes received since that count fall below `stallRate` times the window in seconds. Because the front sample can be up to a look interval older than the exact window start, the judged span is slightly longer, never shorter. That only errs on the side of letting a transfer live. The deque stays bounded by roughly the window divided by the look interval.

Edge cases come next. A `stallRate` of 0 or a zero-length `stall` disables the rule, matching what libcurl would do with those values. The product is computed in `uint64_t` so a large rate times a long window cannot overflow. The check runs right after `curl_multi_perform` reports the transfer still running, before the stop-flag check. A stall therefore ends the transfer even when the caller keeps saying go on.

A stall returns `CURLE_OPERATION_TIMEDOUT`, the same code libcurl's low-speed rule produced. The existing mapping should then turn it into `kDownloadConnectionError`, as the header documents, though I should confirm that mapping still applies. I also need to add `<deque>` and rewrite the comments on `stall` and `kDownloadStallRate` to describe the window rule and bursts.

A test should cover several cases with a local server and a short window:
- A server sending bursts whose average per window stays under the rate should end as a connection error, even when each burst alone exceeds the rate.
- A server whose bursts bring at least the rate in every window should deliver the whole file.
- A silent server should be cut off only once a full window has passed, not before.
- A steady fast transfer should be unaffected.
- A `stallRate` of 0 should never end the transfer on pace.